A resident start creates the chasing pointer window at once, even though it may never be shown. That costs startup time and resources for nothing. The window should be made only when it first has to appear, and it should use the settings in force at that moment. Changing its size before it has ever appeared should not bring it into being. The pointer tests must go on passing when no window exists yet.

Right now the TPointer constructor calls RecreateMouseForm. That calls MakeMouseForm with the existing form's DPI, or DesignDpi when there is none, so every TPointer owns a TMouseForm from the start. Track also checks FMouseForm before it shows the window. I want the window to be made lazily. The constructor will no longer create it, and RecreateMouseForm will only rebuild a form that already exists. In Track, the branch drops its FMouseForm condition and calls MakeMouseForm when there is no form yet or its DPI differs. That reuses the DPI-change path that is already there, and the new window is sized from whatever FSettings say at that point. MouseForm() can now return null before the first appearance, and I'll note that where it is declared.

I considered having RecreateMouseForm still create a form when there is none. I decided against it. The settings dialog probably calls it whenever the size changes, and that would bring back the very window this work is meant to avoid.

The tests are where null now matters. ChasingShown must check the form before it dereferences it. The first-tick check in TheChasingWindowStaysItsIntervalThenJumpsOrShrinks should go through ChasingShown instead of calling M.MouseForm() directly. The ellipse test can no longer just take the form after startup. It will use StartWithLauncher and assert that MouseForm() is null. It then sets MouseFormWidth to 17, calls RecreateMouseForm, and asserts the form is still null. After that it moves the pointer so the window appears, checks its width is 17, and resets the bounds before the drawing checks run.